The clipboard code works out where a packed bitmap's rows begin by reading the header itself. It repeats the palette and bit-mask rules that the bitmap loader already applies when it reads a clipboard DIB, so the two can drift apart and then disagree about the same block. It also converts resolution, builds palette colors and sizes mono and 8-bit rows with its own inline arithmetic. The clipboard should place rows exactly as the loader does, and use the project's shared conversions for these other steps. Results for valid bitmaps should not change.

Today `ContiguousStart` reads the header size and, for a 12-byte core header, takes 12 plus three bytes for each of the 1<<Bits palette entries, or nothing above 8 bits. For headers of 40 bytes or more that fit in the block, it adds room for three masks when a 40-byte header uses compression 3. It then adds room for palette entries, using colors-used when it is nonzero and smaller than the full palette, and four bytes per entry. `TDib::FromGlobalDib` in the bitmap code does the same work separately. That code is now moving into a shared `ReadPackedDibInfo` that fills a `TPackedDibInfo`, and `RowsStart()` gives the offset. The clipboard should call these instead of keeping its own copy, so both sides compute one answer.

I checked that the results match. A core header has no colors-used field, so it stays 0. Its entry count is then the full palette for 8 bits or fewer and zero above that, at three bytes each, which is what the old core branch gave. The non-core formula is unchanged. For header sizes other than 12, under 40, or larger than the block, the reader returns false, and I return 0 just as the old fall-through did. I keep the size-below-16 guard and the final check that the start lies within the block.

The other edits are small. `SetResolutionFrom` now calls `PelsPerMetreToDpi` instead of `std::lround(Dpm / PelsPerMetrePerDpi)`, so `<cmath>` is no longer needed. The existing guard keeps Dpm positive and below INT32_MAX/2, so the uint32_t cast is fine. I still need to confirm the helper rounds the same way. Palette entries come from `RGBColor` with explicit uint8_t channels in place of hand-shifting red, green and blue into a TColor. I should check it keeps red in the low byte. The unpadded row width for `CopyRows` comes from `PackedRowBytes(W, Mono ? 1 : 8)`. It must give (W+7)/8 for 1 bit and W for 8 bits with no four-byte padding, or `CopyRows` would copy too many bytes.

Tests should fix `ContiguousStart` for these cases: a core header with 1, 4 and 8 bits; a 40-byte header with compression 3 and 32 bits; a 40-byte header whose colors-used is below the full palette; a header larger than the block; and a block shorter than 16 bytes. They should also check a round trip of a 96-dpi image and of an indexed image with distinct red and blue entries, and a mono image whose width is not a multiple of 8.